Every present of the screen copies the whole frame into the headless backend, even when only a small area changed or only the palette changed. Presents should carry which part of the screen may differ, and the headless backend should copy only that part. Its kept frame must still match the whole screen, so tests that read it keep working.

Today HeadlessBackend::Present resizes m_Frame to width times height and copies every row from frame.pixels, honouring the stride. That is wasteful when drawing touched a few pixels. The screen side will track a box around every change since the last present and hand it over in ScreenFrame as changed. Touch takes an area, FillRect passes its rect, and gdi's NoteDrawn passes the area clipped to the DC's clip. I copy only rows inside that box, from left to right, at the same column offsets in both buffers. I rely on the box only when the kept frame is already valid, meaning the stored width and height match and m_Frame.size() equals the new size. Otherwise, on the first present or after a resize, I copy the whole frame.

Edge cases come next. I clamp the box to the frame, since the bounds are plain ints from outside. An empty box, which is what the screen sends when only the palette changed, must copy nothing. So the loop checks left < right as well as y < bottom. The palette is still copied on every present. The screen test should check that after several partial presents the kept pixels equal the whole screen buffer.